Code across the footing tools reads FootingRecord::state as a raw integer. 0 means grouped, -1 means resized, -100 means disabled (not built), and 1 or more is the index of a combined footing. These magic numbers are repeated in mark naming, check collection, overlap checks, plan painting and report text. Each reader has to remember the encoding, and a wrong comparison is easy to miss. Reading the footing state should say what it means at each use, with the behaviour left exactly as it is.

Today this file tests footing state with raw comparisons. markOf maps state 0 to "F" plus markNo, -1 to "R" plus markNo, and 1 or more to "C" plus the state itself, and falls back to "D". checkFootings reads state as the combined index k and only goes on when k is at least 1 and completeCombined holds. The design-row loops in checkFootings and checkRows keep only footings whose state is 0. The other footing files repeat the same numbers: -100 for disabled, 1 or more for combined, and the state value itself as the index into combinedFootings.

The fix is to call the record's named predicates, isGrouped, isResized, isCombined and isDisabled, and to use combinedIndex where the number is used as an index. Each call site then keeps its current control flow. I am not reordering markOf or merging branches, because those changes could quietly alter which mark a footing gets.

The delicate spot is checkFootings. It still tests k >= 1 after taking k from combinedIndex(). That test keeps its meaning if combinedIndex() returns the raw state for every footing, grouped, resized and disabled ones included. If it returned 0 for those, it would still be safe here, but I need to confirm what it does. I also need isCombined to mean state >= 1, isGrouped state == 0, isResized state == -1 and isDisabled state == -100, so that bounds checks such as combinedIndex() < combinedFootings.size() in the readout and painting code behave as before. The same pass swaps the reaction column numbers 1 to 4 for named constants in the reaction reads, which needs a look at their values. Tests should pin down the mark string for each state, including other negative values falling through to "D", and which footings and rows the checks collect.